An operation is turned into its display text ("mark; kind; kind of product") in two separate places: the operation picker in the reference code and the shift-entry editor. The two copies can drift apart. The text should be built in one place so both always show the same string.

Right now pickCurrent builds pick.text inline from the trimmed mark, the trimmed VID and productKindText(pick.naimen), joined with "; ". ShiftEntry::operationText builds the same kind of string by concatenation and writes out the "Готовая продукция"/"Заготовки" choice again by hand. Both produce the same result today, but the naimen wording and the separator live twice. The editor also compares the picked text against the text it builds itself, so any change made to only one copy would break that comparison.

The operations reference module already owns productKindText. I'll add operationText(mark, kind, naimen) next to it in the header and make pickCurrent call it. ShiftEntry::beginChange then calls operations::operationText and includes the reference header. The static ShiftEntry::operationText and its declaration go away. I'm not keeping ShiftEntry's version as the shared one because it belongs to the journal side and repeats the naimen wording. Trimming stays the same in both places. A test should pin that a non-zero naimen gives "Заготовки" and that surrounding spaces are trimmed.